The hub's event handlers have grown long. The Claude Code handler reads the host details, the tool call's fields, prompts, notifications, tool start and end, and permission handling all in one body. The Cursor handler builds its Claude-shaped message inline and handles the stop event inline. This makes each kind of event hard to follow and hard to change on its own. The handlers should be split into focused pieces that each deal with one part of an event, with behaviour staying exactly the same. The header should also get consistent include order and formatting.

Right now Hub::claude does everything in one place. It applies the `_host` fields, which differ for remote and local sessions. It pulls out tool_name, tool_input, agent_id and tool_use_id as loose locals, then goes on to each event. Hub::cursor builds a base Json by hand, wraps each event in a lambda that copies the base and sets hook_event_name, and has a long stop branch. On a stop with status "completed", or with no status at all, it forwards a Stop event. Any other status makes it answer the relay with an empty string and mark the session idle with the text "Stopped" or "Stopped with an error". The behaviour is fine. The bodies are just too big to read.

I'll keep the split inside Hub rather than moving it to free functions, because the pieces touch private state like findMutable and changed(). That means the header needs private declarations: claudePrompt, claudeToolStarted, claudeToolEnded, a claudeNotification that returns whether the notification became the session's request, and cursorStop. The tool fields go into a Hub::ClaudeTool struct that is only forward-declared in the header and defined in the .cpp, so Json parsing details stay out of the header. Stateless helpers like applyHost, cursorBase and withEvent can live in anonymous namespaces instead, since they need nothing from Hub. The edge cases need care. useId must stay nullopt for an empty tool_use_id, because an empty id would match every request by its suffix. A missing tool_input must still become an empty object. In cursorStop, the non-completed path has to call reply("") before it mutates the session, just as it does now.

While I'm in the header I'll sort the includes alphabetically (`<set>` after `<optional>`, background before git_hub), put jump on one line, and tidy a trailing comment's spacing. For tests, the existing Claude and Cursor event tests should pass unchanged. I'd also pin down a few cases: a tool call with an empty tool_use_id, a Cursor stop with status "error" that shows "Stopped with an error" and leaves the session idle, and a remote payload that sets machine and tmuxPane but never hostPid.